Pressing Help in the menu does nothing visible when the help page cannot be shown. This happens when the page is missing next to the program, when the desktop's opener cannot start, or when the opener runs but finds no application for the page. The user clicks and nothing happens, with no hint why. In each of these cases Help should show a stop-icon message box that says the help page could not be opened and names the full path. Nothing should be shown when the page opens. This should also be testable without a real desktop opener.

Today the MenuHelp case builds the path from the executable folder, or falls back to the bare kHelpFile when that folder cannot be converted to CP1252. It then sets helpOpened to fileExists(path) && openDocument(path). The code comment says outright that nothing is reported on failure. openDocument only says whether xdg-open could be spawned. A reaping thread calls waitpid and then drops the child's exit status, so "no application for this type" is never seen. The first fix is to let spawnDetached and openDocument take an optional ProgramEnded callback. The reaper calls it with true only when waitpid returned the pid and the child exited normally with status 0.

The menu then has two kinds of failure. A missing page or a spawn that fails is known at once, so openHelp reports it straight away. A failing opener is only known later, on the reaper thread. I can't show a box from there. Instead the callback sets an atomic flag, and Frame swaps the flag back to false and shows the box on the UI thread. The opener can outlive the menu, so the flag sits behind a shared_ptr and the callback holds only a weak_ptr; a late end after destruction then touches nothing. openHelp clears the flag before each attempt, so a stale failure from an earlier attempt is dropped.

For tests I compute the path once in the constructor and keep it in a public helpPage. openDocument becomes a replaceable std::function whose default is host::sys::openDocument. helpFailureText is free so tests can compare the exact text. The test should check several things. A missing page gives one box at once, with the page in the text. The opener "true" gives no box, and "false" gives one box after some frames. A nonexistent opener gives an immediate box with helpOpened false. true and false need adding to the tools list the tests require.